In the reading table view's paint routine, the arithmetic that turns a row index into its on-screen top edge is written out separately in the cell-painting loop and in the grid-line loop. This is a cleanup request: keep a single definition of a row's top edge, so that the two loops cannot drift apart when one is edited. Rendering should not change.

In paintEvent, rowAtY already captures the mapping from a y coordinate to a row as a lambda. The reverse mapping, int(qint64(row) * h - offset), is spelled out twice: once for rowY when drawing cells, and once when computing lineY for the horizontal grid lines. If someone changes the offset handling or the qint64 widening in one place and forgets the other, the grid lines and the cell contents would be misaligned, and that kind of error is easy to miss in review.

I will add a rowTop lambda next to rowAtY that captures h and offset by reference and returns the row's top as an int. Both loops will call it, and the grid line keeps its + h - gridSize adjustment. A lambda suits this better than a member function, because h, offset and rowAtY are all locals of paintEvent. The multiplication stays widened to qint64 before the subtraction and is narrowed to int only at the end, exactly as it is now, so large row counts behave the same. Nothing outside this function needs to change. No new test is needed beyond the existing painting checks: cell rectangles and grid lines should still line up at the same pixel positions.